When Informer starts, finding its per-user Sorbentix and Informer folders happens inside the same step that checks the command-line arguments. A failure to find the local application data folder can then be mistaken for a bad-arguments problem. These folders should be settled before any argument is read.

In Informer::start, baseFolder and repositoryFolder are built from getWellKnownPath(CSIDL_LOCAL_APPDATA, false) inside the inner try. That inner try also holds the Params construction, params.check against kOptions and the help handling. Its catch is probably meant for command-line problems, so an exception from resolving the well-known path likely gets reported as a usage error. It could also leave the folders unset while that handler runs. Resolving the paths has nothing to do with argument parsing.

I will compute both folders just before the inner try, still inside the outer one. Path failures then reach the outer handler, and every later branch, including help and rejected options, sees the folders already set. Their values stay the same: the "Sorbentix" folder under local app data, with "Informer" inside it. I still need to check what the inner catch does with these members. A test that runs the built informer with a redirected per-user folder should check that the repository and archive land under appData/Sorbentix. It should also check that a bad option still gives a usage failure.